When the spreadsheet server answers a request for its workbook list, or for a newly opened workbook, with something other than an object, the conversion fails with a vague message. The workbook-list failure ends with nothing after "was not converted", and the opened-workbook failure says only that no workbook was given. Neither says what the server actually returned. The fetched objects may also outlive the converter's own release of the server, which can keep the server alive after conversion. The failure text should name what came back, and only the converter should hold those objects.

Today ConvertExcel fetches the Workbooks property into a const Result<Variant> named workbooks. It copies the dispatch out with toDispatch only when the call succeeded. If server.workbooks is still empty, it builds the failure from workbooks.ok(), adding the status message only on error. The Add call for the source path follows the same pattern with a local named added, and it has its own differently worded message for the "succeeded but not an object" case. So a successful call that yields a non-object gives a message with no detail. The same check is written twice, with two phrasings.

There is a second, quieter issue. Those Result locals keep holding the Variant, and probably with it a shared reference to the Dispatch, for as long as they are in scope. The workbooks local lives until the function returns, so when server.quitAndRelease() drops server.workbooks, it is probably not the last owner. The added local lives across the whole print path in the same way. I want the result consumed at the call site, so that the ServerReferences member is the sole owner.

I'll write one small helper, objectFrom. It takes the Result<Variant> by value, so the temporary from Invoke moves in and dies inside it. It returns the dispatch or nullptr and writes the reason into an out-parameter. On a failed call the reason is the status message. On a non-object, it uses the value's describe(), so the message says what arrived instead. I'm choosing this over just fixing the message strings in both places because the ownership problem would stay. A helper that only returned a status would also leave the caller holding the Variant. For workbooks, the caller now always appends ": " and the reason, since a reason always exists on failure. For Add, the reason goes straight into result.failure, and the branch simply tests server.workbook.

A test should fake an application whose Workbooks call returns a plain number or string. It should check that the failure names that value. A failed call should still carry the status message. A test should also check that after quitAndRelease the fake dispatch's use count reaches zero, for both the workbooks and the workbook objects.